The converter can only read and write pictures as files on disk, in the library's own top-row-first BMP layout. It should also accept input from standard input and write to standard output. It should handle ordinary bottom-up BMP files, where each strip is written at its proper place, and binary PPM/PGM files. That lets it sit in pipelines and interoperate with standard tools.

The Windows platform layer today has file helpers for replacing and removing files and for checking that two paths name the same file. It has nothing that moves the file position, opens the standard streams, or says where temporary files belong. The decoder now hands each strip to a writer, and for standard bottom-up BMP output it writes each strip at its final place. That needs a seek to an absolute 64-bit offset, so seekFile wraps SetFilePointerEx with FILE_BEGIN. It refuses an offset that turns negative as a LONGLONG rather than letting it wrap. For reading stdin or writing stdout I want an HFILE the code can own and close like any other. So openStandardStream duplicates the standard handle through DuplicateHandle instead of handing out the process's own handle, and closing ours then leaves the real stdin/stdout alone. It takes 0 or 1 only; anything else is HFILE_ERROR.

The encoder spills a streamed bottom-up BMP to a private temporary file so it can read rows from the end. temporaryDirectory asks GetTempPathA. If that fails or the path does not fit the buffer, it falls back to ".". Tests should check seeking past 4 GiB, a closed duplicate leaving stdout usable, and the temp-path fallback. The POSIX side probably needs matching functions.